Opening a session that already has many stored formula results is slow. While the stored results are read back, every result text is turned into a QString only to look up its small numeric id, even though almost all of those texts were seen before. Rewriting dirty result rows during a database sync also re-binds every value on each row. Start-up and sync should be faster, and the ids and stored data must stay exactly as they are now. The benchmark should also report how long it takes to reopen a session on that database.

In loadStoredResults, each text cell goes through QString::fromUtf8 and then textId, which hashes the QString in m_textIds. With many rows times Database::FormulasPerTable columns, that is a decode, an allocation and a UTF-16 hash for every cell, almost all of them repeats. I want to look up the raw UTF-8 bytes straight from sqlite instead. I will read the length with sqlite3_column_bytes after sqlite3_column_text, so the view is exact. The lookup goes through a second index, keyed by std::string and using a transparent hash and std::equal_to<>, so a std::string_view can probe it without building a key. Only on a miss do I fall back to textId, which already owns id assignment. textId fills the new map from m_textsUtf8.last(), so both indexes are written in one place and cannot drift apart.

Empty input returns 0 at once, which matches the reserved empty entry at index 0. A NULL cell still gives 0. If a stored cell holds invalid UTF-8, its bytes will not match the re-encoded key, so it misses every time and goes through textId. That is slower but gives the same id as before. The header needs string, string_view and unordered_map includes.

In syncDatabase I pass the previously bound row to bindResults instead of std::nullopt. bindResults probably skips values that equal that row's. This only works if updRes.reset() keeps the earlier bindings, as sqlite3_reset does, and I still need to confirm the wrapper doesn't clear them. lastResults is declared per table, and it only advances when a row is actually bound. A test should check that reopened ids and texts match what was stored, that synced rows read back unchanged, and that the benchmark times the reopen.